The table of framework cases has no coverage for the most common Core Data plus UIKit pattern on iOS: a table view controller fed by a fetched results controller. It answers section and row counts from the controller's sections. It reacts to per-object change callbacks by inserting, deleting or reloading rows. Because nothing compiles this, a regression in how section-info protocol properties or the delegate's change-type enum are handled could go unnoticed. Add an iOS case that exercises this pattern next to the existing location and Core Data cases.

Today frameworkCases() holds entries that pair a name, a platform configuration and an Objective-C snippet. Some use helpers like onIOS() or onLaterMac(true), and others spell out a full tuple such as the iPhoneOS arm64-apple-ios8.0 one used by the Core Data fetch case. The Core Data coverage nearby is about fetch requests. None of it drives a UITableViewController through NSFetchedResultsController. That pattern mixes two frameworks and touches protocol-typed values (id<NSFetchedResultsSectionInfo>), NSUInteger-to-NSInteger casts, array subscripting on the sections property, and a switch over NSFetchedResultsChangeType.

I'll add one more entry built with onIOS(). Its helper is already used for plain iOS cases, so I don't need to pick a deployment target by hand. I'll keep the snippet self-contained: a controller class declaring the delegate conformance, a strong results property, the two data source methods, and controller:didChangeObject:atIndexPath:forChangeType:newIndexPath:. The switch should name all four change types, with Move and Update sharing a reloadData branch, so that an exhaustive enum switch compiles cleanly and the fallthrough case label is exercised too. The explicit casts keep the counts free of sign-conversion warnings if the case is built with strict warnings.

I'll place the entry beside the location cases and ahead of CoreDataGroupedExpressionFetchesAndAsynchronousFetches so related cases sit together. The runner probably iterates every entry and expects the snippet to compile for the stated platform. The test should pin down that this snippet builds against the iOS SDK headers for both frameworks, with the protocol property access and enum cases resolved.